Saving the archive to the local file can race with an archive download, or with another save, that is replacing files in the program folder at the same moment. The two writers can clobber each other's work. The local save should stay out of the way while such an update is running. When it does, the user should be told that the archives could not be saved because an update is in progress, not just that saving failed.

Today `TArchivio::Salva` just picks a path, the restore file or `FileLocale()`, and hands it to `SalvaSu`. Nothing coordinates it with the download path, which probably replaces the archive in the program folder. I want the local write to go through the program folder's update lock. `TBloccoAggiornamento` already exists in core, so I'll take it on `CartellaProgramma` for the duration of the write. If the lock is held elsewhere, I write nothing and return false.

Callers need to tell "busy" apart from an ordinary I/O failure, so I'm adding an optional `bool* occupato` out-parameter that defaults to null. Existing call sites stay unchanged. I'm not changing the return type, which would force every caller to change. The restore-file branch doesn't touch the local file, so it stays unlocked.

For the message, a small `TestoErroreSalvaArchivi` helper appends `kAggiornamentoInCorso` on a new line under `kErroreSalvaArchivi`. That way every caller phrases it the same way. `RipristinaArchivi` switches to it. Other callers of `Salva(false)` still need a look to see whether they should report the busy case too.

Tests should pin down three things:
- While the lock is held by someone else, `Salva(false)` returns false, sets `occupato`, and leaves the file untouched.
- Without contention it writes and clears `occupato`.
- The restore message includes the in-progress line only when busy.